Saving over a file that another program has open behaves badly on Windows. The save waits for the other program to let go, and if it never does, the save fails with only a text message. Callers can't tell from that text whether the target is read-only, is a folder, sits in a missing folder, or is held by another program. The save should succeed whenever the holder lets others write. Otherwise it should fail at once, leave the file whole, and report a cause the caller can test.

Right now `confirmar()` flushes the temporary file and renames it over `destino`. Under Windows, `renombrarEncima` retries `std::filesystem::rename` every 20 ms for up to two seconds while it gets `permission_denied`. That stalls the save, and it still fails against a viewer or scanner that keeps the file open. The only result is a `std::string`, so a program that wants to word the reason itself has to parse English text. The root cause is that MoveFileEx refuses to replace a file that is open. Waiting longer doesn't fix that. Instead, when the rename is refused, I write the target in place. That works if the holder shares write access. If it doesn't, the save should fail straight away, with the file left whole.

This header has to carry the cause. I'm adding a `std::error_code` member and a `causa()` accessor that report generic conditions: read_only_file_system, is_a_directory, no_such_file_or_directory, device_or_resource_busy for a file another program holds, or else the system's own error. The Windows sharing and lock violations get mapped onto device_or_resource_busy. `reemplazarArchivo` gains an optional `std::error_code*` that defaults to null, so existing callers still compile. `abrir()` must clear the stored cause before it starts, so a stale failure never lingers. `motivoDestino` and the strerror path both have to fill it in.

The tests should cover several holders on Windows. One lets others read and write, and the save should succeed. One only lets others read, and one lets no one in; in both of those the save should fail and the old contents should stay. A plain ifstream reader should save everywhere. In every case, no temporary files should be left behind.